The school-wide analysis sheet for the staff meeting does not let teachers compare classes on the closed tasks. It has no table that shows, task by task, how often each class picked the key. A multi-part true/false task should get one row per part. Teachers should also see a plain-language note when a class largely chose one wrong answer, naming that answer and its share next to the correct one. Without this, the school summary hides which class misunderstands which item, and that is exactly what a staff meeting wants to discuss.

The school sheet built by analysisSheet from an analyseSchool report already carries the whole school report, including the weak-standards block that the neighbouring test checks. What I want to add is a block titled "Klasy obok siebie: odpowiedź poprawna". Its header row reads Zadanie, Klucz and then one column per class in the order the classes come in. Each closed task, or each part of a multi-part closed task, gets one row: its label (for example "Z1 (część 1)"), the key letter for that part, and then per class the percentage of pupils who chose the key. Probably the open task, which has an empty TaskKey, is left out of the table. I still need to confirm how existing code tells closed keys from open ones.

These figures cannot come from report.overall, because that is already aggregated across the school. They have to be computed per class from the pupils' choices in the ClassResults list, and that list is passed to staffMeetingFigures and probably also needs to reach the sheet. The denominator is the number of pupils in the class, so a blank part counts as not correct. In 6b, one pupil answers "P-", so part 2 comes out at 50% rather than 100%. The percentages are stored as raw percent values (66.6667, not rounded), so the sheet cell formatting decides how they look.

Under the table I want notes for tasks where a class clustered on one wrong option. The note reads "Z2: w klasie 6b (C – 100%, poprawną B – 0%)." and gives the dominant wrong option with its share, followed by the correct option with its share. In the test, 6a chooses the key of Z2 two times out of three and gets no note, while 6b chooses C unanimously and does get one. The exact threshold for "clustered" is something I still have to settle. Probably it means a wrong option chosen more often than the key, or above some fixed share. The test only pins the unanimous case.

The test builds a small test with a two-part PF task, a single-choice ABCD task and an open task. It fills in choices through closedanswers::chosenAnswer and runs the school analysis. It should check the header row, the three data rows with per-class percentages, including the per-part split and the blank-counts-as-wrong case, and the exact wording of the note row. The row between the table and the note is probably a spacer, so the note sits at index 6.